Three test files each carry their own identical helper that waits for the next modal dialog and then answers it. A fix to one copy can easily miss the others. We want one shared helper in the common test support header so every test answers modal dialogs the same way.

Today each test file defines its own OnModal. One puts it at file scope, and two in an anonymous namespace. Each creates a heap QTimer on a 20 ms interval that polls QApplication::activeModalWidget(). When a modal appears, it stops and deleteLaters the timer and then hands the widget to the callback. The bodies are the same, so I move one copy into the shared test header next to entryCount and clickRow. I mark it inline, since the header is included by several test files, and add the QTimer and functional includes it needs.

Each test file then drops its copy. The one that pulls names one by one gets a using declaration for kairon::test::OnModal. The billing test is left with an empty anonymous namespace, which can stay for now. Behaviour must not change: the timer still stops before calling answer, so a callback that opens a second modal needs a fresh OnModal call. The existing tests that drive modal dialogs should keep passing unchanged.